The simulator cannot exercise the discovery and pairing page of the wizard. Every remote reports its own device name during an inquiry. Inquiries always finish cleanly. Pings to known remotes are always confirmed, BondResult comes at a fixed time, and every remote answers everything. So nobody can check that the wizard lists only "Vantrel/C" or "Unknown" devices and ignores something like a phone in range. Nobody can check how it copes with duplicate results, an early or missing InquiryComplete, unconfirmed pings, slow bonding, or a remote that stays silent. Nor can it show a device whose settings are confirmed but never actually change. These should be scriptable from code and from the command line.

Today the inquiry handler walks the discoverable remotes. For each one it adds inquiryDelay to a running time and schedules an InquiryResult carrying the address and inquiryExtra, then InquiryComplete after the last. A PingRequest to a known remote simply gets confirm(type::PingRequest), and an unknown one gets ProcessTimedOut. GetVersion, GetConfig and SetPortConfig answer whenever the payload length is right. Nothing lets a test bend any of this.

I want small value structs rather than a pile of separate setters. InquiryScript holds duplicates, an optional completeAfter measured from InitiateInquiry, and completeMissing. PingScript holds confirm, an optional ConnectionStatus byte and its delay after the Confirmation. A separate bondResultDelay and a set of unresponsive addresses cover the rest. setInquiryName and setUnresponsive return bool so a caller learns when the address is not a remote.

The defaults must keep current behaviour: zero duplicates, completion one spacing after the last result, ping confirmed, no status. The default demo changes, though. The three remotes get inquiry names "Vantrel/C", "Unknown" and "Vantrel/C", and a "Mobile Phone" remote joins them that the wizard must skip. That changes the existing inquiry test's expected names. It also changes the flash image's list of untouched remotes, so that assertion should stop anchoring on the newline.

The unresponsive check must apply only to frames addressed to that remote. The attached device must still answer GetVersion. For ignoreSettings I confirm SetPortConfig and SetDeviceConfig only when the payload has the right length, 14 and 51 bytes. Malformed frames still get their usual refusal. The check sits after the silent-types test, so silence still wins.

Tests should pin down several things. Duplicates multiply the results. An early completion arrives before any result and only once. A missing completion never arrives. A scripted ping with no Confirmation yields just ConnectionStatus 2. Silent remotes get no answer while the local device keeps answering. The CLI needs matching flags, with help text stating the wizard's name filter.